A read from the stand should end when the line goes quiet for longer than the time-out constant, even if the whole reply's time budget is still running. Today a late second reply can probably be swallowed into the same read at slow speeds. That misreports a stalled or faulty stand as a sound one.

The read probably allows a total time for the whole request: the time-out constant plus a per-byte allowance that grows at low baud rates. I also want a rule that a pause after the last byte longer than the constant ends the read there. The risk is that at 110 baud the total budget alone is long enough to wait out a 700 ms gap. That would hide the simulator's late fault behind a successful read. I still need to check how read and bytesRead compute and track these two limits, and adjust them if only the total is enforced.

The test runs stand 6 with the late fault after one reply and a 500 ms constant. It reopens the port at 110 baud and sends two identity frames. It asks for six bytes, which is two three-byte replies. The test must show that read returns false, that exactly 3 bytes arrived, and that the first byte is the stand number 6. The 700 ms pause lies past 500 ms but inside the whole budget, so only the pause rule can stop the read at 3 bytes.